The glossary table is still a stub. It can emit its create statements, but opening it always returns false. Nothing lets a user list, add, rename, edit or delete glossaries. Nothing keeps each glossary's expression table in step with its languages. Older files that lack the per-language font-code columns cannot be upgraded.

The table should work on both database formats. It should refuse blank or clashing names, and give a duplicate name a numbered suffix when a glossary is added. It should ask about unlimited field width where that applies, and validate font codes. Adding, removing or deleting languages or whole glossaries should update the expression data to match.

Right now `TGlosTable::OpenAll` is a placeholder that returns false. `CreateTable` builds its SQL straight from the global type helpers: `SQLVarCharType`, `SQLAutoIncType`, `SQLBooleanType` and `SQLBlobType`. That means the statement text can only be produced with a live database of one format. I want to check what the table generates for both formats without opening files of each kind. So I'll gather the per-format choices into a small dialect value. It covers text, memo, autoincrement, boolean and blob types, the wide-string size, and whether this is version 2. I'll build the create, upgrade and order-by statements as pure functions of that value. The table itself takes `TSchemaDialect::Current()` at construction.

Opening builds the field list explicitly: number, name, sort key, twelve language columns, language order, the memo flag and font attributes. The number field is autoincrement on the old format and a key integer on version 2. Font-code fields are added only when `ConfigRec.ChooseFontStylesByLanguage` is set, so code that touches them has to use `FindField` rather than `FieldByName`. Ordering is `upper(cGlosSort)` on version 2 and plain `cGlosSort` otherwise, with `desc` added when descending. `UpdateStructure` adds the twelve font-code columns to an old table and fills them with two spaces.

Most of the logic sits in `BeforePost`. A blank name aborts the post. I read language values through a helper that treats null or byte-array values as empty. That way a stray binary value never counts as a used language.

On edit, there are three checks and an update step:
- Each present font code is upper-cased, or set to two spaces when null, and then checked against the font styles table.
- A glossary with another number but the same name is rejected.
- Each slot's old and new language values are compared. After a confirmation, removed languages are dropped from the expression table and have their font attributes reset, and added languages are created.

On version 2 those schema changes and the row write should succeed or fail together. So I start a transaction there and finish it from the dataset's `AfterWrite` and `OnPostError` hooks, rather than committing inside `BeforePost`.

On insert, a clashing name gets " - K" appended, with K counted up until the name is free. Null language slots become a single space. The memo flag is set from the width question and restored to read-only even when setting it throws. All font attributes are reset.

The width question has several modes. "Always unlimited" or an earlier "yes to all" returns true. Version 2, or a config that disallows unlimited widths, returns false. "Never" or an earlier "no to all" also returns false. Otherwise the user is asked, and the Yes-to-all and No-to-all buttons appear only in the import mode, where they record the answer for the remaining glossaries. Every path sets the sort key through `TSortConfTable::MakeSortKey`.

After an insert, the new glossary needs its expression table. A failed drop from an earlier delete may have left a table with the same number behind. On version 2 I probe `sqlite_master`, comparing names case-insensitively, and drop any table found. On the old format I try the drop and swallow the error. Deletion asks for confirmation and then drops the expression table, ignoring failure.

Tests should run on real version-2 files with scripted dialogs. They should pin down the create statements for both formats, the indexes that result, and the upgrade statements. They should also cover naming rules (blank rejection, duplicate suffixes on insert, rejection on rename), the width-question modes, font-code normalisation and rejection, default font-attribute bytes, and the expression table's life cycle through adding, removing and deleting languages and glossaries.